The table layout tests cover page breaking, but several behaviours that users see have no coverage, so a regression would go unnoticed. These are: a caption wider than its grid, an explicit table height, `nowrap` cells with and without a pixel width, default alignment of header and data cells, a table placed after a left-floated table, a link left open before a table, and the copy of a table made for printing. I want tests that pin each of these down, so later layout work cannot change them without a test failing.

The table test file currently ends with the page-breaking tests, closing with the case where printing ends a page before a row that would be split. The `TablePage` fixture parses HTML with `Read`, and `Tables()` returns the laid-out `ThtmlTable` objects. The only change needed is more tests that use this fixture. I am not touching layout code here. These tests describe how things are expected to behave, and any test that fails points at a real gap to look into separately.

For the caption, I check three things. `OverallWidth` equals `CaptionMin`. `TableX` is half of `OverallWidth` minus `TableWidth`, which means the grid is centred. `GridTop` sits at `Top` plus `CaptionHeight`. For explicit height, a table with `height=200` and two rows should report a `TableHeight` of 200, and the two row heights should add up to 198. The missing two pixels are probably the default cell spacing or border around the rows, so the sum is worth asserting exactly. That way a change in how spacing is subtracted shows up.

The `nowrap` case needs a contrast, not just one table. I lay out two 50-pixel tables. The first column width of the plain `nowrap` cell should be at least the full line, 13 characters at 8 pixels. That is probably the fixture's fixed-width test font, and it needs a check. When the same cell also has `width=40`, the column should come out narrower than that line, because the pixel width takes priority and the words break.

For alignment, I read the `TextOffset` of the first line in each cell's first `TSection`. A `th` should have a positive offset because it is centred. A plain `td` should have zero because it is left-aligned. A `td` with `align=right` should sit further right than the centred header. Comparing against the header avoids hard-coding pixel values that depend on font metrics.

Floats and links are the edge cases. When a left-aligned table comes first, the second table's `ContentLeft` must be at or past the first table's left edge plus its `OverallWidth`. I assert that exactly two tables exist first, so an indexing error cannot hide a parse problem. For an `<a>` that is still open when the table starts, the cell's first font run must not be a link run. I use `ASSERT_NE` on the cast so that a different item type fails the test clearly instead of crashing.

The printing copy is the most involved case. I build a `TSectionList` marked `IsCopy`, give it default fonts, and clone the document's first item into it. Then I walk from the body `TBlock` through its `ContentCell` to the `TTableBlock`. In the copy, the table should still have two rows and two columns even though a `colspan` is present. It should keep its border and caption, and the last cell should still hold its one item. That guards against a copy that drops structure printing relies on. I put the new tests in a reopened namespace block after the existing one. That keeps the existing tests unchanged and matches how the file is already laid out.